The record-and-replay stacks only handle looking up a single unit. Any code that asks the FireWire stack for every unit matching a specifier ID and software version cannot be recorded. A script made from a live bus then cannot be replayed either. Recording should capture the full list of matching units, in order, along with the status. Replay should hand back the same units, bound to the replay stack, so that plug-ins made from them replay as well. A script whose unit list is malformed should fail loudly rather than yield wrong handles.

Today ReplayStack serves FindUnit by matching a "FindUnit" entry by name and arguments. It reads "status" and "unit" from the entry and wraps the unit number in a handle that points at the replay stack. Integers come out through Number<T>(entry, key). That helper looks up the key, accepts an unsigned or signed JSON integer only if std::in_range<T> holds, and otherwise throws "no \"key\" of its type". The stack interface is gaining a multi-unit lookup, and the recorder is gaining it too. The recorder logs a "FindUnits" call with "specifierId", "softwareVersion", "status" and a "units" array of bare numbers. The replay side needs a matching FindUnits.

The new entry's unit numbers are array elements, not keyed members, so the existing Number cannot read them. Rather than copy the range-checking logic, I am splitting it. The core overload takes a possibly-null Json pointer plus a key used only for the error message. The keyed overload does the find and passes either the element or nullptr. A missing key and a wrong type then still give the same message as before, and each array element goes through the exact same checks, reported as "units". For the list itself I read "units" with at(), which probably throws if the key is absent, and I reject a non-array explicitly. I build the handles into a local vector and assign it only on success. I also clear the caller's vector up front, so a failed serve leaves it empty rather than stale. The fallback return is kIOReturnError, as in FindUnit.

Beyond the header declarations, the call-argument table must list "FindUnits" with its two keys so matching and deviation checks work. A test should record against a simulated bus with a non-matching unit in the middle. It should check that the log holds "units":[1,3] and that replay returns two handles on the replay stack, the second being unit 3. A plug-in created from that handle should replay, and the script should finish without failure.